Several source and test files have drifted from the project's formatting style. Long lines overflow the column limit. Short constructors are spread over several lines. Initializer tables are packed in ways the formatter would not produce, and one include sits out of order. In this test file, the expected grid-menu item list and one dialog-template comparison are laid out by hand and do not match the formatter's output. The wanted outcome is for these files to look exactly as the formatter would leave them, with behaviour unchanged, so that later reviews show only real edits.

The grid menu test builds a QStringList of item ids and texts, then compares it against a literal list. That literal currently breaks across lines at arbitrary points, and the formatter would rebreak it. The older-library test compares LoadDialogTemplate for IDD_CHECK_CREDENTIAL on the old module against the executable module, and it does so on one line that runs past the column limit. Neither test has a logic problem. Both are simply out of step with the style the rest of the project is being brought to. The same kind of drift appears elsewhere: long string-table entries, a packed grid menu text table, constructors whose initializer lists fit on one line, and an include that sorts after ToolkitTestSupport.h.

I will not hand-tune the breaks. I will take whatever the formatter produces. Otherwise the next formatting pass would churn these lines again, and the goal is a stable layout. For the menu list, that means putting the expected argument on its own line and letting the string literals wrap at the limit. For the dialog comparison, the second argument wraps under the first. I must keep every string and its order exactly the same: the ids 32776 to 32783, 57634, 57635, 57637, and the "-" separators. A changed character would change what the test asserts.

Because nothing changes semantically, the existing tests are themselves the check. The grid menu and template tests should still pass with the same expectations. A formatter check run over the tree should then report no differences.